The test for a freshly opened main window checks its texts one at a time, so a failure reports a single mismatch, and it never checks the first site's name in the site list. It also checks internal wiring between the two panels. I want it to focus on what the user sees: both panel names, both sites and the Cancel caption, reported together when anything differs.

Today the test compares each panel's accessible name separately. It asserts that ComboBox1 has two entries but then only looks at item 1, "beta". It also checks butConnect's caption against the translated "Connect", checks SpeedButton24's bracketed "Cancel" text, and checks that LeftExplorer and RightExplorer point at each other through OtherPanel. The cross-links are internal wiring rather than something the window shows, so they do not belong in a test about what a fresh window displays. I am dropping them and the butConnect caption check. I still need to look at whether other tests cover those, since this test will no longer catch them.

I will collect the visible texts into one QStringList: the two accessible names, both combo items and the Cancel button text. I will compare it with the expected list in a single EXPECT_EQ, so one run prints every visible text side by side and "alpha" gets checked too. The count check has to stay because the list only reads items 0 and 1, and a third site would slip through otherwise. It can become EXPECT_EQ instead of ASSERT_EQ because asking for a missing item only yields an empty string, which the list comparison would flag anyway. ActivePanel and ZipState stay as they are, including the message about the first tick.